In the settings dialog, pressing Add puts almost anything into the host list. The only thing refused is an empty name, and that is refused silently. A name with a blank in it, or a port such as 0, 65536 or "telnet", goes into the list and is saved, even though the program can never connect to it. Such entries should be refused, and the operator should be told why. An empty port should still mean 23.

Today AddHostBtnClick trims both fields, returns without a word if the host is empty, and otherwise appends the port, falling back to "23" when it is empty. So a host like "two words" or a port of 65536 lands in the lists, and OKBtnClick later writes it to the ini. The rule I want: refuse a host that is empty or contains a space, and refuse a non-empty port unless it is an integer from 1 to 65535. Each refusal shows a warning. The warning has to go through services_.warn when one is set, so the tests can capture it, and fall back to QMessageBox otherwise. OKBtnClick already has that same branch inline for the save failure, so I'll pull it into a private warn() helper and use it from both places. That needs the declaration in the header.

The test should run a table of cases on top of two existing hosts. The refused ones are empty, all blanks, "two words", 0, 65536 and "telnet". The accepted ones are "gamma" with an empty port and "delta" with 65535, so the upper bound is covered. For each case, check that the count grows only on acceptance and that exactly one warning comes per refusal. The accepted empty port should be stored as "23". After OK, the ini count should be 4, and "65536" should appear nowhere in the saved file.